The PortsComboBox test that rebuilds records while a port check runs is flaky under the sanitizer. Rounds there are slow enough that the check finishes between rebuilds, so too few rounds meet a running test and the `EXPECT_GT(metRunning, 25)` check fails. The test should reliably exercise the race.

Right now the test starts one port check with `StartPortCheck()` and runs 50 rounds. Each round switches between `ptLPT` and `ptCOM` and sets port 9. It counts how often `PortCheckRunning()` is true, and the old comment relies on each rebuild restarting a running test that then outlasts the round, at about a millisecond a port. That holds only while a round is fast. Under the sanitizer one round takes longer than checking the few ports, so the check ends, later rebuilds have nothing to restart, and `metRunning` can fall to 25 or below.

I would rather not loosen the threshold, because then the test could pass while never actually racing. Instead, at the top of each round, I start the check again if it is no longer running, so every rebuild meets one. `metRunning` should then stay near 50. I also shorten the comment, since the timing assumption it explains no longer applies. The final `WaitPortCheck(10s)` and the LPT1/LPT9 assertion stay as they are.